The Themes menu offers only the skin list and the immersive-theme action. There is no way to load a skin from disk, and no way to pick the interface language from the menu or from the ribbon's View page. The skins also come in no fixed order; "Dark" should come first. Users need to switch the language at once, and the choice should be stored.

Today the command bars build the Themes menu with an anonymous TSpTBXSkinGroupItem, followed by a separator and ActImmersiveTheme. Nothing keeps a handle on the skin group, so tests and other code cannot reach it. There is no languages entry anywhere. I'll name the skin group and keep it as a member, and hook its string filling so the theme names are ordered with "Dark" first. I'll add a "Load from disk" item next to it. Then I'll add a languages submenu to the classic menu and a second one at the end of the ribbon's View toolbar. The toolbar layer has no linked items, so the ribbon needs its own list.

Both submenus are filled from the language engine. Index 0 is the built-in language and is skipped, so each menu holds GetLanguageCount() − 1 entries. Each item carries its LANGID in its Tag. A click switches language immediately, and on popup the menu checks the language in use. A test should check that "Dark" is first, that "Load from disk" exists, and that the language count matches. It should also check that a language change writes LanguageID to the settings file.